A grid column can show only one edit button, the standard drop-down, ellipsis or up/down button picked by its edit style. Columns should also be able to declare extra buttons, each with its own style, width, visibility and click handling. These extra buttons should appear in the cell editor next to the main button, and the column's reserved button width should count them.

Today the in-place editor owns a single mainButton_. UpdateEditButtons hides it and sets buttonWidth_ to zero whenever the style is esSimple. EditButtonsWidth in the same way returns zero for simple columns, or one standard width otherwise. A column with declared extra buttons would get no room and no controls. I keep a vector of extra button controls in the editor, one for each item in the column's EditButtons. They are created lazily in UpdateEditButtons and never shrink, so a column with fewer items just hides the leftover controls. I am not rebuilding them each time the editor opens. Each control's OnDownNotify captures its index and checks it against the column's current count before dispatching. That keeps a stale control from reaching a removed item.

The header needs an EditButtonControl(index) accessor that returns null for an out-of-range index, so tests can inspect placement. Since the buttons now live as children of the edit widget, the destructor has to delete them, and mainButton_, before the base class tears the window down. Widths count only visible items. An item with a positive width uses that width plus one pixel when flat; otherwise it takes the standard width. The main button keeps its standard width only when the style is not simple. The test should pin down the total width, that the last item sits outermost on the right with the main button innermost, that a hidden item's control stays invisible, that clicking an extra button fires its OnClick without opening the list, and that the main button still drops the list down.